The LV2 plug-in wrapper can only feed a plug-in audio and a tempo time:Position. Tests cannot send it other atom events, such as patch messages, or reset it the way a host does around a restart. Tests need both so they can drive and check plug-in behaviour more fully.

Today PrepareAtoms fills each atom input with a sequence that holds at most one time:Position, and only when dTempo is set. It builds a fresh LV2_Atom_Forge for every buffer on every block, and it maps the time URIs inside that loop. Mapping allocates, which run must not do. So I move the forge and the timePosition and beatsPerMinute URIDs into State and set them up once in the constructor. Then I append any queued events after the position. Each event is stored as its type plus a copy of its body, so the caller's memory can go away before run, and I clear the queue after PrepareAtoms so each event goes into one block only. A public map lets callers get URIDs for the event types. restart simply calls deactivate and then activate on the instance.

Edge cases follow from this design. Events queued before a run reach every atom input, not just one. A large body could overflow the fixed atom buffer, so the forge's overflow handling probably deserves a look. Tests should check three things: a queued event arrives once with its exact type and bytes, it comes after the time:Position, and it is gone on the next block.